Picture loading for previews is too blunt. A JPEG file is read whole into memory before anything is checked, even when the data is not a JPEG at all. A slow decode cannot be stopped once it starts. When a load fails, the caller only gets "no picture" and cannot tell a missing file from a wrong signature, an oversized file or damaged data. Progressive JPEGs with huge declared sizes also get through the size check too easily. The loader should read only what it needs, be cancellable from another thread, pick its own reduced scale for a target area, and report why it refused.

Today the loader header exposes DecodeFile, DecodeBuffer and a private decode that takes a pointer and size. The Qt-side loadPicture reads the whole file with readWholeFile, capped at maxFileBytes. For JPEG it calls ReadSize itself, works out a scale denominator from FitPicture, then decodes the buffer. Failure is a bare false, or an empty QImage. headerFits compares declared pixels against dataBytes times maxPixelsPerByte, which allows 4096 pixels a byte whatever the encoding. A progressive picture is decoded whole into memory before any row comes out, and every scan carries bits for every block. A lying progressive header can therefore cost far more work than a baseline one before anything fails.

I'll give headerFits a progressive flag, defaulting to false so existing callers keep today's limit. Progressive pictures get a much tighter ratio of 128 pixels a byte. That still leaves room for real progressive pictures, which the new comment puts at a few pixels a byte.

To report why a load failed, I'll add a Refusal enum with a public refusal member, plus refusalName for test tools. The enum covers cannot-read, wrong signature, too large, damaged and cancelled. Using a member instead of changing the bool return keeps every existing caller compiling.

Cancellation comes through a pointer to an atomic<bool>, which the caller owns. The decode hooks libjpeg's progress monitor and calls errorExit when the flag is set. A cancelled flag in the error manager separates a cancel from a real libjpeg error, so the refusal comes out as Cancelled rather than Damaged.

The scale choice moves into the loader as fitWidth and fitHeight. It picks the smallest of 1/8, 1/4 and 1/2 that still covers the fitted size, rounding up the way libjpeg does, and ignores scaleDenominator when both are set. The Qt code then stops duplicating that logic, and it no longer needs its own ReadSize call.

With offset and length both zero, DecodeFile stops slurping the file. It hands decode an open FILE so libjpeg pulls only what it needs, after the three signature bytes FF D8 FF are checked. That is why decode gains a FILE parameter, with size then meaning the file's size. The decode state owns the FILE and closes it in its destructor, and it is non-copyable. That matters because longjmp unwinds out of libjpeg. The offset and length path keeps reading into memory.

Edge cases to cover: files that are not JPEG, which should be refused before any bulk read; files over maxFileBytes, which should be TooLarge; a folder, a pipe or a missing file, which should be CannotRead; a cancel set from another thread mid-decode; and a progressive file whose declared size passes the baseline ratio but fails the progressive one. Tests should check the refusal value in each case and that the bitmap is untouched. The withDeclaredSize helper moves into the shared test JPEG maker so the new tests can reuse it.